The sector allocation panel in the holding statistics view shows sector names in English no matter which language the workspace uses. In Japanese, the panel title, the metric cards and the "Other" bucket are translated, but the pie slices and legend rows still read "Information Technology" and the like. The sectors should appear in the workspace language, so a Japanese user sees "情報技術". The mixed-language panel looks broken. The view test should check the translated sector label for both English and Japanese, in the same way it already checks the titles.

Right now holdingAllocations builds the three allocation panels from the PortfolioSummary. Only the titles pass through AppText::value. The item lists are summary.bySector, summary.byMarket and summary.byBroker, copied unchanged. Sector labels are stored under their English GICS names, so they reach the pie and the legend untranslated. The test in HoldingStatsViewTest::showsTheWorkspaceFigures follows the same path: it compares panel 0's items with foldedAllocation(summary.bySector, other), which holds English labels in every language row.

The fix belongs in holdingAllocations. There I copy bySector and map each label through gicsDisplayName for the language code. I keep the stored summary in English, because it probably acts as the key data other code relies on, and I translate only for display. Translating inside the pie or the legend would scatter language handling across widgets that get already-prepared content. It would also break the folding: foldedAllocation groups small buckets into "Other", and that bucket is already localized, so everything the panel receives should already be in display form. Markets and brokers stay as they are, and their test comparisons against summary.byMarket and summary.byBroker do not change. I still need to confirm that gicsDisplayName handles a name it does not recognise sensibly, since a stored label might not be a GICS sector.

For the test, I compare panel 0 against foldedAllocation applied to holdingAllocations(summary, language)[0].items. That ties the expected value to the localized labels while keeping the fold at five sectors plus the rest, and the six-slice check stays. I also add a largestSector column and check the first legend row's label with QTEST: "Information Technology" in English, "情報技術" in Japanese. That pins the translated text itself, not just consistency with the helper, and it also shows the largest sector is still ordered first.